Recordings don't play back at real speed. Each sample is timed from its frame number at the nominal frame rate. When frames arrive slower or less evenly than that rate, the video runs fast and its length no longer matches the time recorded.

A second problem: if the process is killed or the disk fills, the file holds nothing playable. After a failure, the reported error is the last one, not the one that caused it.

The recording should keep each frame's real arrival time and end when the recording is closed. The file should stay playable up to the last complete part written. When writing fails, the caller should learn how much of the recording survived.

Today EncodeFrame gives each handed frame an index from m_nFrameCount. The sample's start is SampleStart(n, fps), which is floor(n * 90000 / fps), and it lasts until the next index's start. The timing therefore assumes frames arrive exactly at the operator's rate. If the display thread delivers 20 frames a second into a 30 fps recording, the file plays half again too fast. Jitter gets flattened away the same way.

The file is also written as one plain MP4. Nothing in it is reliably playable until it is finalized, so a kill or a full disk loses the whole recording. Fail also overwrites m_strError each time, so a cascade of write errors hides the first one, which is the one that matters.

I'll time samples by arrival instead. EncodeFrame takes an arrivalUs in monotonic microseconds, defaulting to kNow, which reads the recorder's clock at the hand-over. The queue then carries arrivalUs in place of the index. On the encoder side, the first encoded frame's arrival is zero, and each sample starts at Ticks(arrival − first), rounded down.

A sample's duration is only known once the next frame arrives, so I'll hold the encoded sample back. TakeOutput writes the previous held sample with the new one's start as its end, then keeps the new one. At close, the last sample lasts until m_nEndUs, the clock's time at CloseRecording, recorded before the encoder thread is told to stop.

Keeping the fixed-rate formula and adjusting it for drops is what the current code invites, but it cannot describe frames that simply come late. x264 keeps its own running nextPts, so its timestamps stay simple and the real timing lives only in the container. Fragmenting at each key frame means a fragment reaches disk once the next key frame is encoded. keptTicks can then track what the file holds for certain, and that feeds the new Stats fields keptUs, keptSamples and recordedUs.

There are several edge cases. Two arrivals can round to the same tick, or the caller can pass a time earlier than the last one. Since lastTicks records the last start, I probably need to keep starts strictly increasing so no sample gets zero or negative duration.

The held buffer must not allocate per frame. I'll reserve m_nSlotBytes / 2 at the open and let it grow only for a larger sample. A bad_alloc there fails the open cleanly and clears the slots.

Fail keeps only the first message from now on. Because of that, the "already open" refusal in OpenRecording must set m_strError directly. Otherwise it would be swallowed by an older error.

SetClock replaces the clock only while no recording is open, and null restores the monotonic one. WaitForEncoded lets a test wait until the encoder has taken a given count.

Outside this file, VideoRecording::RecordFrame needs to pass the grab time through as arrivalUs. The kFileIncomplete fault should point the observer at Stats() to see how much of the recording survived.

The tests should drive a settable clock, g_NowUs, and feed frames at FrameUs(i, fps), rounded up so each lands on an exact tick. They should then pin down several things with ffprobe:
- sample starts and durations match the arrivals;
- the last duration reaches the close;
- the total length equals the recorded time at uneven rates.

Beyond timing, they should check that a process killed mid-recording leaves a file that decodes up to its last complete fragment. Memory should stay flat while frames keep flowing, and the error reported should be the first failure.